The MeuPedido importer does its own conversion of an order's created date plus "fuso" offset into a QDateTime, with private parsing and offset arithmetic. Other connectors need the same conversion. Keeping a separate copy in each one risks them drifting apart on how malformed dates or offsets are handled. MeuPedido should use the shared connector behaviour, and its order times should come out as they do today.

Today orderTime rejects a createdDate shorter than 19 characters. Otherwise it slices "yyyy-MM-dd HH:mm:ss" by position into a dd/MM/yyyy string and parses that. It marks the result UTC so that adding seconds is plain arithmetic with no daylight-saving jumps. It then shifts by whole hours from fusoHours. That helper strips whitespace and colons, parses an integer and divides by 100, so "-03:00" becomes -3 and anything unparsable becomes 0. Minutes in the offset are dropped. The logic is general to any marketplace that sends a local timestamp with a separate offset, so it belongs in shared connector code. I'll call a fusoShifted(createdDate, fuso) helper from connectors/LocalTime.h and delete the local copy.

I'm keeping orderTime as a thin wrapper rather than changing its callers, so GetPedidoMP and anything else using it stay untouched. I still need to check that fusoShifted keeps every current behaviour: an empty QDateTime for short or invalid input, UTC spec, hour-only offsets, and 0 for a bad fuso. A test should pin these cases: "2024-03-10 12:00:00" with "-03:00", "-0300" and garbage; a too-short string; and an invalid date. Each should give the same QDateTime as the old code.